The renderer can draw a diagram but not its legend. Every item that the last render drew and that is set to show in the legend should get one row: a short sample of its line and marker, then its name or legend text. The legend's size should follow the main picture without outgrowing its scale. When nothing fits, it should leave a thin strip rather than fail silently. The view also needs a map of the finished rows so a click can find the item under it. Polar angle and radius numbers should be placed like other point labels and never land just outside the box.

At present GraphBitmap has no legend support. The layers that cannot be made shrink the request by a step and limit that live as file-local constants in the layout code. ChooseAxisSides fills sideRecords_[0] and [1]. For the origin-inside case (sum == 22) it sets two loose booleans, originLabelsRight_ and originLabelsLeft_, depending on whether q = |x1_/(x1_−x0_)| is at least 0.4. DrawPolarAngleNumbers sets font, alignment and colour on the canvas directly. It finds where each ray leaves the box with an inline tryEdge lambda that interpolates both coordinates, so rounding can put the crossing a hair outside the edge and reject it.

The legend goes in its own source file. It lays out the rows on small measuring layers, then paints them in this renderer. It brings the legend's size scale down in steps of 0.95 until it is no larger than the main renderer's, which the caller passes as sizeScaleLimit. When a layer cannot be made, it shrinks the request the same way the main render does. That logic needs the same 1.1 step and 100 limit, so I move kShrinkStep and kShrinkLimit into the class as private static constexpr members. Duplicating them in the new file would let the two drift apart. FitLegend takes the requested size as a tag_GScreenSize, so a forward declaration keeps the header light.

The view needs the row map, so I keep a LegendItemWidth member. For each row it holds the pixel row where the row ends (the next one's top) and the item's position in the diagram's list. LegendRows exposes it. Row gets a defaulted operator== so a test can compare whole row lists. The fit has to try several scales and changes shared state while it does. It draws samples as x,y points and sets the area's scale type, the renderer's scale and output types, single-point and sample modes, the progress target and the diagram's preparingRenderer. It also switches point items and the Item Bundler to x,y input. Scope objects put all of this back on every exit, including early failures. When the legend comes out empty or cannot be made, the function returns false and paints a 5-pixel strip in the graph-area colour.

Item samples may fill with the visible-area colour. GetChromaticColorAt therefore takes the ChromaScaleColor it should paint with, so an item fill can pass its own copy of the display-colour engine. Probably the shared one cannot safely be driven from two places at once. Every caller of the old signature needs updating, and I still need to find them all.

While I have the polar numbers open, I make them point labels, a PlotPointString with the HzRect form carrying font size and colour. I pull the crossing search out into ClipRayToBox. It tries bottom, top, left and right in that order, skips edges whose flag is off or whose segment does not move along that axis, and requires t within [0,1]. It then sets the edge coordinate exactly before the in-box test. The radius numbers on the half-axes then want the same sides structure, so ChooseAxisSides resets sideRecords_[2] and sets its sides[0] or sides[1] from the same q test. The two accessors go away, and I need to check that nothing else still calls them.

Tests should pin several things. ClipRayToBox must return a crossing exactly on the edge for a ray whose interpolated coordinate would round outside the box. sideRecords_[2] must flag +x at q ≥ 0.4 and −x below, and be all false when the origin is outside. The legend rows must come in top-down order with increasing bottoms and correct item indices. After FitLegend, whether it succeeds or fails, the area's and each item's scale types must be back to their originals, and preparingRenderer must be null again.